On 32-bit images, only two blends have fast row paths today: the unscaled alpha copy and the unscaled full-strength additive blend. Opacity blends, with or without an alpha channel or a colour key, still go pixel by pixel. Any stretched blit other than a plain copy does too. These are among the commonest drawing operations, so they take far longer than they need to. I want all of these cases to run at whole-row speed, both scaled and unscaled, in every row form the processor supports. The results must match the per-pixel operations exactly.

Right now `UnscaledLoop` picks row kernels inline with two `if constexpr` branches. One sends Mode 2 direct colour without a key to `memimg_rows::AddRow32` when `c.p == 255`, and falls back to `Op::Apply` otherwise. The other sends Mode 0 alpha to `memimg_rows::AlphaRow32`, passing `Trans` as an argument. Everything else, including all of Mode 1, runs `Op::Apply` per pixel. `StretchLoop` is worse off. Only the plain copy gets the precomputed column table and the reuse of a repeated source row. Every blend, including the two that have row kernels, falls through to the per-pixel walk.

Adding more inline branches would repeat the same condition chain in both loops, and the two would drift apart. Instead I'll write one small template, `RowFor`, that returns a row-function pointer from the kernel table (`memimg_rows::Rows()`) for a given Is32/Mode/Kind/Blend/White/Trans, or null when there is no whole-row form. It takes the `Context` because the additive case can only be chosen at run time, when `c.p == 255`. Mode 2 with a key gets nothing. Mode 0 alpha with a key maps to the `alphaCopyOpaque` entry and without a key to `alpha`. Mode 1 alpha has trans and plain entries, and Mode 1 direct has keyed and plain ones. Every kernel shares one signature: dest, source, width, opacity and trans colour. Because the table is looked up through `Rows()`, the form in use (per-pixel, SSE2, AVX2) can presumably be switched, and the loops stay unaware of which one runs.

In `UnscaledLoop`, a non-null row function just gets called once per row, stepping dest and source by their pitches, and returns early. The old inline branches go away and the loop body keeps only the memmove copy and the per-pixel path. Since the per-pixel case for Mode 2 at partial opacity now simply falls into the general loop, nothing is lost there.

`StretchLoop` needs more care. I'll widen the existing column-table path so it is taken when `kPlainCopy || row != nullptr` and `walk.width <= kMaxColumns` (2048). For a row function, each destination row first gathers the source pixels through `columns` into a local `gathered` buffer, then runs the kernel over that buffer. When the source row matches the previous one, the gather is skipped, because `gathered` still holds it. The kernel must still run, since each destination row has different contents. The plain-copy branch keeps its memcpy from the row above. The row stepping with `rowAcc`/`shownRow` becomes shared by both. To keep 16-bit instantiations from reserving 8 KB of stack for nothing, I'll size `gathered` as `Is32 ? kMaxColumns : 1`. `RowFor` only returns non-null for Is32, and the gather sits under `if constexpr (Is32)`. Widths over 2048 still take the per-pixel stretch loop.

A column index is `offset / kDestBytes`. That works for these cases because every 32-bit source kind used here is 4 bytes wide, the same as the destination. This still needs a quick check against `kSourceBytes` if more kinds are ever added to `RowFor`. The kernel table itself, with its SSE2/AVX2 entries and the functions that select a form, has to exist in the rows header. It probably also needs the opacity and keyed kernels written for each form.

Tests should run every case under each available row form, using a helper that loops over the forms and restores the one that was in use. They should compare against the per-pixel result byte for byte. The cases that matter are Mode 1 with and without alpha, with and without a key; Mode 0 alpha with a key; and Mode 2 at opacity 255 and below it. Each should be tested unscaled and stretched. For stretching, cover vertical enlargement, so repeated source rows exercise the skipped gather, and widths both under and over 2048.